After a burst of large document conversions, the service process stays at its peak memory usage long after the work is done. We want memory to be handed back to the operating system on its own once conversions have gone quiet, without the cost of trimming while requests are still running.

Today the converter exposes ReleaseIdleMemory. It releases the arena pool and the encoder scratch, then calls malloc_trim(0). Its header comment asks callers to invoke it only when no conversion has started or ended. Nothing calls it on a schedule, so memory from a burst stays resident. I want a timer in the service that ticks about once a second. It should release only if no Convert has started or finished since the previous tick. Trimming in the middle of a burst would just hand memory back and then take it again. It would also go against the header's rule.

I plan to use a counter that goes up on both entry and exit of Convert, through an RAII mark. Then a long-running conversion still changes the count when it ends, and a tick in the middle of it sees a change when it starts. I rule out an "in-flight" gauge, because it only says whether work is running now. It cannot show that work began and ended between two ticks.

The last-seen value starts at all ones, so the first tick never releases. Relaxed ordering is enough, because this is only a hint. The exchange makes concurrent ticks agree on one snapshot.

One case is missed: a conversion that runs across two ticks without starting or ending in between reads as quiet. I need to check whether ReleaseIdleMemory is really harmless while Convert is running.

In main, I create the timer and re-arm it inside its own handler. It stops when the wait is cancelled. I also set M_MMAP_THRESHOLD to 256 KiB, so large answers freed on other threads go straight back to the system.

A test should pin down three things. Two ticks with no activity in between trigger a release. An intervening Convert blocks the release. The very first tick does nothing.